Setup.ini section and key names are spelled as bare string literals all over the setup code. Examples are "Desktop", "Startup", "Menu"/"Named" and "Root"/"Named". A typo compiles quietly and then reads or writes the wrong entry. I want each name defined once and checked by the compiler, and I want the shortcut functions that take a place to accept only the valid places.

Right now the header declares MakePlaceShortcut and RemovePlaceShortcut with a std::wstring place. The comment says the value should be "Desktop" or "Startup", but nothing enforces it. The installation and removal code pass L"Desktop" and L"Startup" as literals. The shortcut code also reads keys like "Name", "Path" and "IconNo" through ReadString or ReadInt using literal section and key pairs, and it builds "Menu%d" section names by concatenating a prefix with a number.

I'm moving these names into one shared keys header. The two functions will take a const keys::Place&, and the comment will point callers at keys::kDesktop and keys::kStartup. That way a wrong place won't compile, which a string parameter plus a runtime check could never give. The header needs the new include.

The callers need updating too. That means the installation and removal sites, the definitions in the shortcut implementation file, and any other caller, which still needs a search. I'd expect the same thing to happen to the Go2 kind and the numbered sections. A test should confirm that Desktop and Startup shortcuts still read and write the same ini section and key names as before.